Every page that needs a signed-in visitor repeats the same few lines. It reads the principal from the request context, and if there is none it sends a temporary redirect to "/login/" and stops. The account billing page, the billing portal, the order page and the admin dashboard each carry their own copy. I want that check written once, where the request helpers live, so these handlers stay short and cannot drift apart in where they send visitors or how they respond. Behaviour for visitors must stay exactly as it is now.

Today accountBilling, accountBillingPortal and accountOrder in Billing, and adminDashboard in BackOffice, each call auth::PrincipalFromContext(r.Context()). When it yields nothing they call kit_.redirectTemporary(w, "/login/") and return: true from the bool handlers, nothing from accountOrder. That is why this file includes web/auth/context.h. The repetition is the whole problem. The login path and the redirect kind are spelled out at every call site, so a change to either means finding every copy.

I'll put a method on RequestKit that looks up the principal, issues the 302 to "/login/" when there is none, and returns the optional principal either way. Callers then only need to bail out on an empty result. A variant that returned bool and wrote the principal into an out-parameter would also work. Returning the optional keeps the local const and lets the existing uses of principal below stay untouched. The request can stay const because redirectTemporary only touches the writer.

Each handler keeps its own return after the call: true for the bool routes and a bare return for accountOrder. The method-not-allowed check in accountOrder still runs before the sign-in check, so a wrong method still gets 405 rather than a redirect. The kit's header now needs web/auth/context.h and <optional>. This file no longer includes the auth header directly, though it probably still uses auth::Principal through the kit's header. A test should confirm that an anonymous request to each of the four routes gets a 302 with Location "/login/" and that the handler writes nothing more. It should also confirm that a signed-in request proceeds as before.